Many classes, namespaces and headers in the project have terse or cryptic names such as DebSeq, ModPop, EditX, writesnd and renwin. These names do not say what the code does, which makes the code hard to navigate and hard to maintain. The sequencer note list window and the command dispatchers should carry descriptive names. The renaming must not change any behaviour. The test for the sequencer note list window has to keep compiling and keep passing under the new names.

This test opens the sequencer note list through the command path, by calling ParameterChange::SendCommandMessage with 5030. It then fetches the window through the class's static instance(), and checks the title "Sequencer Note List", the NStat step/note text, the seq table and the NoteVal editor. Its includes are "programs/ModPop.h" and "sequencer/DebSeq.h", and it refers to the DebSeq type in openFromCommand, in cleanup's QPointer and in each test body. The window class is being renamed to NoteListWindow, with its instance(), existing() and SingleWindow friend declaration. The ModPop namespace and header become CommandDispatch. Once that happens, the old includes and type name no longer resolve, so this file has to follow.

I am keeping the rename purely mechanical. The header paths change to "programs/CommandDispatch.h" and "sequencer/NoteListWindow.h", and every DebSeq in the test becomes NoteListWindow. I am not adding temporary aliases or forwarding headers under the old names. They would keep the cryptic names alive, and the point of the work is to retire them. The user-visible title string stays exactly "Sequencer Note List", and so do the byte offsets and expected NStat texts. The tests should prove that only the names changed, not what the window does.

Other places still need a look: the command handler that maps 5030 to the window, any WindowRegistry keys tied to the old name, and the build files listing the renamed sources. Beyond compiling, the test should still pin down several things. The window opens visibly from the command. A hi-bit click shows "Step 6   Note 3" and sends nothing. Changing NoteVal sends the byte. After close, the QPointer clears, which shows the window is destroyed when closed.